In a network game, the joining side's ground drifts away from the host's. When the host breaks brown or reddish ground, the debris paint arrives with alpha 255 but a red-dominant colour. The joining side then takes it for a blood stain and only colours it, so ground the host built is missing there. Also, holes the host digs for the joining player's fighter are not passed back to the joining side as paints. Between two games of this build, both grounds should end up the same. Matches with older peers must keep working as they do today.

Today `applyPaintRecord` sends every incoming paint through `applyRemotePaint`. That function sets alpha to -1, meaning stain only, whenever red is above 100 and green and blue are below 100. The wire carries alpha as an unsigned byte, so the receiver cannot tell a real stain from solid debris of red or brown ground. Both reach it as 255. The host knows which one it painted, because `paintDisc` got either a negative alpha or a real one. So the fix is for the host to say it. I'll have `paintDisc` record `keepsAlpha` in `pendingPaint`. `sendState` then puts a rule into byte 2 of the paint record: exact, or kept. That byte is zero in the first records, so zero stays "guess as before".

I'll send and honour the rule only in a keyed session. An unkeyed peer may be of the first records and sends 0 there. I only take the host's word when the byte travels under the session's tag. Otherwise the receiver falls back to the colour guess. An exact rule paints the alpha byte as it stands through a new `applyExactPaint`, which is `paintPixels` with no guessing. A kept rule passes -1. I considered changing the reddish rule itself, but that would break the fallback for older hosts, whose real stains depend on it.

The second problem is in `applyUpdateRecord`. When the host digs for the remote fighter, it calls `applyRemotePaint`, which does not queue a paint. So the hole stays on the host alone. On the host while the net game is active, I'll use `paintDisc` so the hole becomes the next send's paint record. There is one edge case. If a paint is already pending, a second one would be dropped, as the game drops any second paint before a send. In that case I won't dig at all, and I won't count it in `digsThisSecond` or `remoteDigs`. A later update that still finds the fighter inside digs it then. The joining side, and a host without an active net game, keep the old path.

Tests should cover brown debris, red debris, a blood stain and a dig, once keyed and once unkeyed. They should check byte 2 and byte 19 on the wire, and that the joining side builds what the host did. The existing keyed-host test that counts four holes needs a `sendState` after each update. Otherwise the pending paint would block the later holes.